The test server always creates its own loopback listening socket, so it cannot serve connections inside a private network namespace that a test child sets up. Tests need the server to accept on a listening socket that the caller already made in that namespace.

Right now the TestServer constructor always calls ListenOnLoopback(options.port) and reads the port back with LocalPort. A socket made that way belongs to whatever network namespace the server's thread is in. The new private-network helper binds a listener on loopback inside a fresh namespace and passes the descriptor out over a socketpair. The server has to accept on exactly that descriptor, because a socket it made itself would sit in the wrong namespace. So I'm adding a listener field to Options. When it is non-negative, the server takes that fd as listenFd_ and derives port_ from it. Otherwise the old path runs unchanged.

A descriptor that is not a bound listening socket makes LocalPort return 0, so I throw a clear error in that case rather than start an accept loop on garbage. I still need to check that the destructor closing listenFd_ is acceptable for a passed-in fd. The ownership transfer should probably be documented. A test should confirm that a passed listener is used, that its port is reported, and that a bad fd throws.